TLayoutContext's running-state fields have one-letter names: S, T, G, H, I, E, C, K and F. They only make sense next to their comments, which makes the layout code hard to read and easy to get wrong. Rename them to descriptive names throughout the layout code, with no change in behaviour.

The repeat-sign layout builds its box with c.S, the current staff's space, which SetStaff sets from StaffSpaceAt for the staff's size. The top is the scaled y offset plus one staff space, and the bottom field is the scaled y plus three staff spaces. Nothing here is wrong in value. The trouble is that c.S tells a reader nothing, and the same goes for the other single-letter fields in TLayoutContext. Once the struct renames S to StaffSpace, every use has to follow or the build breaks. This file's only use is in LayoutRepeatSign, so both terms there become c.StaffSpace.

I am doing a plain rename, not adding accessors, because the fields are read directly everywhere and a rename keeps the arithmetic identical. The same sweep covers T, H, F and the others in the files that use them. Nothing new needs testing. The existing layout tests should produce identical boxes, and a clean compile is the main check that no stale name is left.